Restoring state checks a host's block in three separate places, and its limits of 64 levels and 256 attributes per element are tighter than the framework needs. I want one up-front decision, before the framework's reader runs, on whether a block is read or ignored, with limits set where the framework's cost becomes a real problem.

Today setStateInformation asks StateBlockGuard three times. isSafeToRead vets the binary block before getXmlFromBinary. isSafeToConvert then checks "base64:" attributes on the parsed element. After ValueTree::fromXml, hasUniquePropertyNames rejects repeated attributes. Each later check runs only after the framework has already taken in what it is given. I will move the guard's decision to a standard parser (expat) with our policy on top. It reads the text up to the first zero byte and stops at the end of the root element, as the reader does. It refuses entity declarations and references other than the predefined ones, and anything the reader is known to misread. I expect the base64 and repeated-attribute cases to be refused there too, so the two later checks and their calls go. The tag-name check and replaceUnreadableValueTexts stay.

The header drops the two functions and gains the depth, attribute and text-size limits. It also gains an isSafeToRead overload that writes an outline of the elements read. Tests should pin each limit at exactly one past its bound. The round-trip harness should compare the guard's outline with the reader's tree for every block it lets through. It should also confirm that any ignored block leaves non-default parameters unchanged.